FrameTicker depends directly on the desktop window-occlusion tracker. That ties a shared design class to desktop-only platform code, and any build without that tracker cannot use it. The ticker should learn whether its window is out of sight through the installed platform services. Where no such service is installed, an exposed window should count as seen, so animations keep running as they do now.

Today FrameTicker includes the desktop WindowOcclusion header. In watchWindow it connects to WindowOcclusion::shared()'s obscuredChanged, and in reconsider it asks isFullyObscured for m_window. So the design layer reaches straight into a desktop singleton. I want the ticker to ask an abstract WindowSight through platform(), the same way other services such as ambientLight are looked up. WindowOcclusion becomes one implementation of that interface: it derives from WindowSight, implements isOutOfSight by forwarding to isFullyObscured, and emits outOfSightChanged everywhere it used to emit obscuredChanged. DesktopServices::over installs &WindowOcclusion::shared() as services.windowSight. I prefer this to keeping the singleton behind an #ifdef, because the platform-services struct already exists to do this job.

windowSight may be null, and its comment says that then an exposed window is seen. So the connection is made only when the service exists, and reconsider treats a missing service as "not out of sight". The header comment for FrameTicker should point to the platform's WindowSight instead of WindowOcclusion. The existing occlusion test needs to spy on outOfSightChanged. A ticker test should check two things: with no windowSight installed, an exposed window ticks; with a WindowSight that reports out-of-sight, ticking stops when it emits for our window.